UI scripts can only tap once. A step can tap a quoted text, a Controller/Outlet or an X Y point, but there is no way to double-tap, so anything that reacts to a double tap, such as zooming the map, cannot be tested from a script. Add a `double-tap` step that takes the same three forms as `tap`, reports the same errors when its target is missing, ambiguous or off screen, and delivers both taps at one spot, close enough together to count as a double tap.

Right now UIDriver has tapText, tapOutlet, tapView and tapPoint. Each one checks its target and works out a point: the middle of the view's visible rect, or a point that must lie inside the window bounds. It then calls window_.tap and runs the main run loop once. Finding the point and tapping are fused, so a double tap would have to resolve the target twice. Between the two taps the view could move or stop being the only match, and the second tap could land somewhere else.

I'll split these. Each pointOf… function returns an error string, or fills a CGPoint out-parameter, and does no tapping. A separate tap(at, tapCount) passes the tap count through to window_.tap and runs the loop once. Then ScriptRunner resolves the target one time and taps that same point once, or twice. On the second tap it waits kDoubleTapGap before tapping with a count of 2, which should stay inside the map's wait for a single tap. The header comment needs to describe where the tap lands. The parser needs to accept `double-tap` with the same argument counts as `tap` and build its usage message from the command name. Plain `tap` keeps its messages. I also want workPending to report true while UIView animations are running, because the waits should not end while a view is still moving.

Tests should pin down the double-tap errors: the usage text for three arguments, "2 views read" for an ambiguous label, and "outside the screen" for 400 10. A test should also check that both taps land where the first one was aimed.